With a size limit, each stretch of a clip should come out just under its share of the limit, but it often does not. The level is chosen from a small sample of rows, and that sample can misjudge real sizes badly. When a coding misses, the whole stretch is coded again, yet only a few retries are allowed, so stretches can still end well under their share, which wastes picture quality, or the encoder spends a lot of time on full codings it then throws away. Stretches should land within about 10 % below their target, with far less wasted coding.

Today `CloseStretch` takes the stretch's share of the remaining limit as a target and calls `ChooseLevel`. That picks the best level whose single-number sample estimate, kept in `FEstimates` as one `int64_t` per level and optionally multiplied by `scale`, fits an aim window of `kAimLow`/`kAimHigh` (0.91 to 0.96). It then writes the whole stretch with `WriteStretch(ClipLevel(level), …)`. If the bytes go over the target, or fall below 90 % of it, it undoes the frames: image count, `FState.Shown`, the pictures-written count and the last frame's delay. It then chooses again with the estimates scaled by the measured ratio. Under the target this happens for at most `kMostWrites` codings (3). Over the target it keeps going until a level fits or `kClipLevelSmallest` is reached.

That approach has two weaknesses. Every attempt is a full coding, so a level that is clearly wrong is only found out at the end. And the correction ratio is used once and then dropped, so the next stretch starts again from a raw sample that may be systematically off. The sample is also coarse, with bands of `kBandRows` = 8 rows.

I want the sample to keep its bytes after each picture, so `EstimateStretch` answers a vector of running totals. With those totals a real coding can be watched as it goes. A `TWatch` carries the target and the sample's running totals for the level. After each picture it stops the coding once the bytes pass the target. Once enough of the stretch is done (`kJudgeShare` of pictures and of sample bytes), it also stops when the bytes so far, scaled by the sample, predict a total above `kProjectedOver` or below `kProjectedUnder` of the target. A failed attempt then costs only part of a coding.

I also want to remember per-level ratios of coded bytes to sample bytes in `FRatios`, and to build `Model` on them. `ChooseLevel` then searches strictly between a level known to fit and a level known to overshoot, aiming at a single `kAim`. The choice narrows like a bisection instead of rescaling from scratch each time. `FitStretch` wraps this loop. It keeps the best fitting coding, and it allows up to `kMostWrites` = 4 codings, or more while none fits.

I am not simply raising the retry count in the existing loop, because each retry is still a full coding and the sample error stays the same. Finer bands (`kBandRows` = 2) should make the sample track detail better for the same share of rows. `ClipLevel` also gains an `exactPictures` argument, and the places that call it need a look.

Edge cases:
- On the first stretch the header bytes come off the target.
- If even the smallest level overshoots, the best attempt has to be accepted.
- Without a size limit there should be a single coding at `FLevel`, with no watch.
- `FUnreachable` needs its meaning kept.
- Undoing a stopped coding must restore the same state the old loop restored, including the last frame's delay.

Tests should check that, when the target is reachable, stretches end within 10 % below it and never above. They should check that a coding stopped partway leaves no stray frames and an unchanged screen state. And they should check that output without a size limit is unchanged.